When an answer is refused or adjusted, rxpost's notes and errors name the question inconsistently. Some use internal labels that never appear on screen ("file choice", "information box", "data OK question"). Some copy the prompt with its leading spaces. The Japanese question would come out as raw bytes. None of them says which answers are accepted.

Each message should name the question as the screen asks it, in plain letters, and where it helps, say which answers that question takes.

Today `Console::ReadInteger`, `ReadFileName` and the 0-or-1 helpers `IsZeroOrOne` and `AskZeroOrOne` take a bare string_view as the question's name. Callers pass either a made-up label or the prompt constant itself. The prompt constants are screen text, not message text: some carry leading spaces, and `kDataOkQuestion` is Shift-JIS bytes that no note should print. So I want a separate description per question. It pairs the name as shown with a short account of the accepted answers, and probably uses a `Question` type declared in console.h, which this dialogue header will include.

I keep these descriptions next to the prompts so each stays with the question it names. `kProgramAnswer` reuses `kProgramQuestion` because that prompt is already plain. The Japanese data-OK question is named "Data OK? Y/0 N/1". The file-name questions (result file, main output, analysis data file) get only the name, since any name is an answer. The accepted-answer texts must match what the code really does:
- mode and data-OK take 0 or "another whole number", not just 0 or 1;
- the kind menu accepts any whole number but writes nothing for the unlisted ones;
- the step question separates 0, a negative number and a step number.

Every caller of `ReadInteger`, `ReadFileName` and `IsZeroOrOne` needs to move to these descriptions. The notes then read `question.shown`. Where the answers text gets printed is probably in the console's end-of-input or not-a-number errors; that still needs a look. Tests should pin the new names in the refusal notes ("Yes/0  No/1", "Which is your choice?"). They should also check that the main-output note names "INPUT Main-Output File Name" without the leading spaces.